The headless GL wrapper can make its context current on a thread, but it gives no way to leave that thread with no context current. Callers that hand rendering to another thread, or want to clean up a thread, need to drop the current context on every platform.

Right now `HeadlessGL` offers `create`, which makes the context current, `makeCurrent`, and `destroy`. The EGL `destroy` calls eglMakeCurrent with EGL_NO_CONTEXT on `display_`, but only as part of tearing everything down. Nothing lets a thread just let go of its context while keeping the object alive. I'll add a static `releaseCurrent` on both backends. On EGL it asks eglGetCurrentDisplay for the display and, if that isn't EGL_NO_DISPLAY, calls eglMakeCurrent with no surfaces and EGL_NO_CONTEXT. On WGL it calls wglMakeCurrent(nullptr, nullptr).

I'm making it static and using the current display rather than `display_` so a caller can release whatever is current without holding the instance. The EGL_NO_DISPLAY check makes the call a no-op when nothing is bound. A test should create on one thread, release, and then makeCurrent on another thread. It should also check that calling release with nothing current is harmless.